Tracks, sectors, the line A–B and places go missing or come out wrong as soon as the map is zoomed far in or out. At a 1 km range, a track whose points lie well off the picture is not drawn through it, even where it plainly crosses the view. On a world map wider than 360 degrees, a track across the Pacific shows only once, and each place is marked only once. A map centred on a pole does not show the Arctic properly. Track labels also appear for pieces that never reach the picture. Whatever crosses the picture should be drawn, on every copy of the world, and nothing else.

Today the composer turns positions into pixels with `geo_to_screen`, which rounds to ints and clamps far points; the map view test already expects 32767 for a point 57 degrees away at a 0.01 km range. Once both ends of a step are clamped, the segment between them no longer runs where the real one does. A step from 8.0 to 9.4 degrees east at a 1 km range either misses the picture or lands in the wrong place. `drawCities` does the same and then drops anything with x or y below 2 or beyond the picture, so it finds at most one spot per place.

The root cause is that the projection is used only through a clamped, single-copy lookup. I want drawing to use the unrounded `geo_to_pixel`, whose large values the map view test will pin down. Segments should then be clipped in doubles against a box that reaches a little past the picture, by the pen width plus a few pixels, so that a thick stroke's end never shows. A plain Liang–Barsky clip handles this: it reports which ends moved, which tells the tracer where a visible piece begins or ends. Leaving clipping to Qt with huge coordinates is the obvious alternative, but it would still carry the clamp and would ignore the repeat of a cylindric map.

Cylindric maps repeat every 2π·width/(lon_max − lon_min) pixels. At 20000 km the view spans about 720 degrees, so each place and each line can show twice. A step from 170 to −170 degrees must be taken the short way across the Pacific, with the longitude difference wrapped into [−π, π]. It must not be stroked back across Africa. Azimuthal maps have no period, so a path that runs past the antipode has to be cut at the rim, not joined across the centre. Geographic edges such as sector sides and the great circle A–B need subdividing. I'll first cut them into one-degree steps so that no bend hides between samples, then halve them until the chord strays less than a quarter pixel. A depth cap keeps that bounded, which makes the fixed `kWedgeEdgePoints` count obsolete.

The pole is its own edge case. Near 90 degrees, a cylindric map true to scale east–west would span thousands of degrees. The map view setup should cap it at once round the earth unless the equatorial width is larger, so that a coastline ring at 80 degrees runs across the whole picture. This applies to 89.99 and to −90 as well as 90.

Besides the composer, `drawCities` has to loop over copies and draw both the dot and the label for each. `drawPointBatch` must trace pieces instead of clamping to w and h, and a label should be emitted only when some piece was actually drawn. A single point, or a step that stays outside the picture, gets no label.

The tests should pin each case by checking for red near every on-picture copy of chosen positions: the 1 km neighbours of far points, a step through the picture with both ends outside, a step longer than half the picture, the Pacific crossing with blanks at 0 and ±90, an azimuthal zoom-in, and the azimuthal rim cut. They should also check that the line A–B stays off Africa while passing near 32.78 N 170 E, that both hatched sectors appear around X when zoomed in far from both observers, that the 80-degree parallel fills more than 390 of 400 columns for three polar centres, and that Aachen appears exactly twice on the 720-degree world map.